Some of the grid-copy code does not match the project's formatter output. This covers the selection-copy call site, the writer's declaration and the writer's byte-for-byte tests. Re-running the formatter produces noisy diffs, so bring these files into line with the house style without changing what the copy produces.

In GridSelectionCopy, the call to WriteGridCopy puts the four bounds on the opening line and the capturing lambda on the next one. The formatter instead wants the bounds and the lambda start together on one continuation line after the open parenthesis. Its output for the header declaration of WriteGridCopy and for the writer tests also differs from what is committed: long string concatenations and long initialisations get broken before "+" and "=". This is whitespace only. The lambda body, the Selection.IsSelected and GetCellInfo checks, and the cell fields stay as they are. I simply accept the formatter's layout rather than hand-tune exceptions, because the point is that a clean run changes nothing.

The test strings need care. After reflowing, adjacent string literals must still concatenate in the same order with Style in the same places. Otherwise the expected HTML bytes change. The existing byte-for-byte and paste-back tests should still pass unmodified, and that confirms nothing changed in behaviour.